The current tool is held as a plain int (`CurrentTool`, defaulting to 3), with the tools named by loose `kSelector`…`kCircleF` int constants. Nothing stops an out-of-range number or ordinary arithmetic from leaking into it. I want the current tool to be a proper typed value. The stored setting number (ToolBox_CurrentTool) and the tool window's button number (tool + 1) must stay exactly as they are, so saved settings and the toolbox keep working.

Today the tool selection window code passes `state.CurrentTool + 1` straight to `PressButton`. `ToolButtonClick` compares against `ToolKeys()[kSelector]` and assigns the loop index directly to `CurrentTool`, and `MakeSelectorCurrent` assigns `kSelector`. Once `CurrentTool` becomes a scoped enum, none of that compiles as written. Each place that needs a number, whether for a button index or a `ToolKeys()` subscript, has to convert explicitly with `ToolNumber`. The loop in `ToolButtonClick` has to cast its int index to `Tool` when it finds a matching key, and it will also index `keys` with a `std::size_t`, though an int subscript would compile. I am keeping the enumerators in the same order so that their numeric values match the old constants. That way persisted settings and button numbers do not shift.

The other option is to keep the int and just add checks. That would leave the arithmetic open, so I prefer the enum plus one explicit conversion function. The keyboard code and the tests that use `kSelector`-style constants also need updating. The tests should pin down that clicking each key sets the matching `Tool`, and that an unknown or wrongly cased key leaves the tool unchanged. They should also check that the pressed button is still `ToolNumber(tool) + 1`, including the `Tool::Line` default at first start.